There is no way to reorder the homepage today. An entry can only be inserted in front of an existing one, so fixing the order means deleting and re-adding it, which loses the host's edits. Wanted: a way to move an entry above another entry or to the end. The history, undo and status line should then describe that move in readable words.

Operation::label() indexes a fixed array of words by the Kind value, so the order of the words must match the enum's order. Today there are eight words, and Other maps to the empty string at the end. A new Move kind goes in before Other, so "move" must take the eighth slot and the array grows to nine. Otherwise Other would print "move" and Move would print nothing. The loop now puts " above " before the second name only for Insert. A move with an anchor reads the same way: "move a.mp4 above b.mp4". So I widen that condition to cover Move as well, and I don't add a separate branch.

A move to the end carries only one name, so its label would be just "move a.mp4". I add " to the end" when the kind is Move and there is exactly one name. That matches the "to the end" wording the summary of writes probably uses. A test should pin four labels: "move a.mp4 above b.mp4", "move a.mp4 to the end", Insert unchanged, and an Other operation with no names giving an empty string.